Downloads run slower than they should because every progress callback is forwarded to the interface, and each report blocks the transfer while the interface thread handles it. The progress bar only needs about ten updates a second, and the final completion report must still arrive.

Right now TDownloadThread::StatusUpdater stores position_ and total_ and then calls Report with DownloadProgress on every callback. Those callbacks can come very often. Each report waits on the interface thread, so the transfer stalls for a round trip per chunk just to redraw a bar no one can read that fast. I'll keep the atomic stores on every call, so anything that reads position_ and total_ directly stays current. Only the observer report gets throttled, by time, keeping a steady_clock timestamp of the last report. Throttling by bytes would behave badly at very fast or very slow speeds. The timestamp is touched only on the transfer's thread, so it needs no lock and no atomic.

For the edge cases, when position equals total the report is always sent, so the bar ends at full. lastReport_ starts at the epoch, so the first update goes through at once. The header needs chrono and the new member. A test should pin down that a burst of rapid callbacks produces only a few reports, and that the final position == total call is always reported.